The deck window loses or misdirects work in several ways. An exception escaping a slot can take the program down with no message. Delete can remove rows the user no longer sees selected, and removes several rows without asking. The redo shortcut never fires on X11, and F2 on the ID column tries to edit it. An edit the deck refuses, or one whose entry is gone, is dropped silently, even on close or before compacting. Text cut at the typing limit goes unmentioned, and a session end can lose a pending edit. Every failure should be reported with a number, and no edit should vanish unnoticed.

Today every slot in the window calls straight into the model, the filter or the deck tool. A store::Error, a std::system_error or a bad_alloc that escapes one of them unwinds through Qt's event loop, and that usually ends the process. I want one noexcept wrapper, guarded, that runs the work and turns anything it catches into a numbered message through report. It turns the exception into text with currentError(). A second catch covers the case where building the report fails too. I route the connects and menu actions that reach the model, the filter or the deck tool, and the poll timer, through it, not just the few slots that look risky. The cost is one lambda per connection, which is cheap. report learns an ending_ flag so that nothing pops up once the run is ending.

deleteSelected takes selectedRows() and falls back to the current row only when the selection is empty. Keyboard moves and searches can probably leave a selection that no longer holds the cursor, so Delete may remove rows the user has stopped looking at. I make the table an EntryTable with a selectOnly call. I use it wherever the code now calls setCurrentIndex. Before deleting, keepSelectionInSight reduces the selection to the current row unless the user's own selection contains it. searchChanged reduces it to the current row after a filter change, whatever the user selected. When more than one row is still selected, Delete asks first, with Cancel as both the default and the escape button. That way a stray Enter cancels instead of deleting.

The shortcut on redo held QKeySequence::Redo next to Ctrl+Shift+Z. On X11 those are the same key, and an action holding one key twice counts as ambiguous and never fires. I give it Ctrl+Shift+Z and Ctrl+Y explicitly, and undo gets plain Ctrl+Z. For the ID column, editCurrent only calls edit() when the index is editable. The delegate's createEditor also returns nullptr for non-editable indexes.

The area used to emit edited, and the window called setData and ignored the result, as well as a missing row. I replace the signal with a store callback that returns false and reports NoCurrentRecord when the ID is gone. EntryArea then needs a commit that returns a bool, plus discard, entryId and keepRefused. It also needs textCut and discarded signals and a commit(true) that stores as far as the deck takes it. I need to check that side carefully. The delegate gains refused and textCut. A refused cell edit goes into the area, where Ctrl+Return can store it again. compact must refuse to run while an area edit is unsaved, because renumbering could give that ID to another entry. On close, mayClose offers Save Again, Discard or Cancel, and Cancel keeps the window open. endRun and storePending let a signal handler or a session save store a pending edit without asking anything.

The poll now keeps the selection in sight only when refresh reports a change. That relies on refresh returning a bool, which I still have to confirm in the model. The window also gets its program icon.

Tests should pin down each of these through the keys harness. After Ctrl+Home, Ctrl+End, Delete must remove only the last row and ask nothing. After Ctrl+N, Delete must remove only the new entry. Shift+Down followed by Delete must ask exactly once: Enter cancels and Yes deletes both. A search followed by Delete must remove only the current row. F2 on the ID column must do nothing, and Ctrl+Y must redo. Pasting past the limit must show the cut message in the status bar. Close with a refused edit must ask. The test helper's box answering must learn to click Save and Discard as well.